Database errors are reported to the user through the same hand-written pattern in many places: catch the DbError and pass its user text to an error dialog. In this report form it appears three times, and it recurs across the documents, masterdata and register forms. Every copy can drift from the others, and any change to how database errors are presented would have to be made at each site. I want one shared way of showing a database error, and one way of running a block that reports its own failure. The user should see exactly what they see today.

Today TFrmIdoJc catches DbError in three places and calls Dialogs::error(this, e.userText()) each time. In build() it wraps opening the years query. In FormActivate() it wraps opening jogcim. In OKbtnClick() the catch first calls guard.beforeDialog() and then shows the message. After the first two, execution carries on and fills the combos from whatever rowCount() reports. I'll add a small helper in core/trydb.h with two functions. showDbError(widget, error) shows the message. tryDb(widget, lambda) runs the lambda, shows any DbError through showDbError, and returns whether the lambda succeeded. The two query blocks become tryDb calls, and their return value is ignored, so the fill loops still run as they do now.

OKbtnClick keeps its explicit try/catch, because guard.beforeDialog() has to run before the dialog appears. There only the dialog call changes, to showDbError. The same split applies in other files. Callers that must return on failure test the bool from tryDb. Callers that do cleanup before the dialog, such as restoring the override cursor or rereading a dataset, keep their catch and call showDbError. Every converted file needs the include, and the dialogs include goes where nothing else uses it. A test should check that tryDb returns false and shows the same userText when the block throws. It should also check that it returns true and shows nothing when the block does not throw, and that errors of other types are not swallowed.